On Linux, the start-up banner always says "Quit from the tray menu, or press Control-C here." That is wrong on desktops with no tray host and when the user has switched the tray icon off. Those users get no hint of how to reach the settings or how to quit. The banner also says nothing when the program runs under Xwayland. Some texts still use macOS wording. The banner should match what the user can actually see. When no icon shows, it should point to `VistelPrototype --open settings` and Ctrl+C. It should warn once under Xwayland. Every printed and on-card text should use Linux terms.

Right now `launch()` prints two fixed lines. The first is "Vistel is running. Hold … over an image or path." The second always sends the user to the tray menu and mentions "Control-C". The controller never checks whether a tray host exists or which kind of session it is running in, so the second line can be false. Nothing in the controller tests catches that. The `Rig` they use builds a `VistelController` with `Parts` that leave those questions to the live machine.

To let the banner depend on the tray and the session, the controller needs two new inputs. One is a `trayAvailable` callable that falls back to `QSystemTrayIcon::isSystemTrayAvailable`. The other is a `session` that falls back to `platform::currentSession()`. The second line then branches on the tray host and `Settings::showMenuBarIndicator()`. In a Wayland session the controller prints the Xwayland warning once. If tests read the real tray or session, results would change from machine to machine, so the test rig has to pin both.

I could add constructor arguments to `Rig` for each new knob, but more knobs are likely to follow. An optional adjust callback that edits `Parts` just before the controller is built is smaller and stays general. `Rig` also sets defaults of its own: a tray that is always there, and `platform::Session{false, true}`. The first field probably means "Wayland" and the second probably means "X11 reachable". With those defaults, existing tests keep a banner that mentions the tray and no Xwayland warning.

The new data-driven `banner` test covers four cases. A normal tray. No tray host. The icon switched off while a host exists. Xwayland with no host and an unreadable screen. The unreadable case needs care because the permission check finishes asynchronously. The test waits on `permissionCheckFinished` before it reads the output. Since `verbose` is on, the output also holds tagged diagnostic lines starting with '['. The test drops those so that index 0 and index 1 are what every user reads. `Settings::setShowMenuBarIndicator` is global state, so the test sets it back to true at the end. If the test fails partway through, that restore is skipped. I accept that because `QVERIFY` stops the test anyway.

The test should pin these things:
- The first line exactly.
- The opening words of the second line for each case.
- That the second line always mentions Ctrl+C.
- That the settings command appears exactly when no tray icon will show, meaning not both a host and the setting on.
- That the Xwayland warning appears once in a Wayland session and never otherwise.
- That the capture-off box is printed once only when the screen cannot be read.

For the unreadable case, the test also holds the key over a point and ticks, then checks that the card shows a message. Finally it runs the helper that flags macOS wording over everything gathered: the printed output, the card's label and the stalled message. It passes only if nothing is flagged. For that to work, the warning, the box and the stalled message need to be reachable as static texts on the controller.

Other work goes with this. The controller needs the new `Parts` fields and the branching banner. A shared Linux-wording test helper is needed. The menus and the command-line check should use the same wording, since the `--check` output now says "screen reading" rather than "screen recording". The exact wording for the no-host and icon-off lines still has to match what the test expects.